In a list view with full-row select, the small icon in the first column disappears. The row background is filled after the icon has been drawn, so the fill paints over it, and this happens whether or not the row is selected. Only the plain, non-full-row layout shows the icon today. The icon should stay visible on top of the row background in both layouts and in both selection states, since a missing icon makes full-row lists hard to read.

PaintFirstCell draws the checkbox when there is one and then the small image from m_images[LVSIL_SMALL] at icon.left, centred vertically in the cell. Only after that does it work out the label rect and fill the background. With LVS_EX_FULLROWSELECT the fill covers RECT{icon.left, cell.top, cell.right, cell.bottom}, which includes the image area, so the icon is wiped out. Without full-row select the fill covers only highlight, which starts at the label, so the icon survives. That explains why the existing test passes while full-row lists lose their icons.

The fix is a matter of order. I move the ImageOf / ImageList_Draw block so it runs just after FillColor and before the text area is computed. I considered shrinking the full-row fill so it starts after the icon instead. That would leave the icon cell unhighlighted on a selected row, and a full-row highlight ought to sit behind the icon. Drawing with ILD_TRANSPARENT over the fill keeps the icon's masked areas showing the row colour. The checkbox is drawn to the left of icon.left, so the fill never touched it and it can stay where it is. I'll add a short comment on why the image must come after the fill, so nobody moves it back.

The test extends SmallImagesAreDrawnBeforeTheLabel. It turns on LVS_EX_FULLROWSELECT and checks that the icon's centre pixel is still red, then clicks the item's label to select it and checks the same pixel again. That covers both the unselected and the selected full-row cases.